A table of many cells uses far too much memory. Every cell is a small document that pays for its own heap-allocated item list, plus list storage laid out for large documents. Small and empty documents should cost little beyond their items, so that big tables stay cheap.

Right now TCustomDVData allocates its own TDVItemList on the heap through a unique_ptr, FOwnItems. Items points at that list, or at a source document's list when ShareItemsFrom shares it. Each table cell is one of these documents, so every cell pays for a separate allocation. On top of that, the list stores its entries in a deque whose block overhead suits big documents and wastes space on a cell holding one text item. The item list is also being given a short form that is empty or sized to its entries, so an empty list costs little. Given that, a separate allocation for the list no longer makes sense, and I make FOwnItems a plain member.

The constructor then initialises Items to the address of FOwnItems. ShareItemsFrom falls back to that same address when Source is null. The member becomes a value in the header. The table cell's FVisibleBorders probably gets the same treatment, so AssignAttributes assigns from the member directly.

Making the list a member does not change its lifetime. It still dies with the document, which is fine as long as nothing outlives the document while holding Items. That needs a look wherever sharing happens.

Tests should check two things. A fresh document starts with Items pointing at its own list. After sharing, and then calling ShareItemsFrom with null, Items points back at its own list. A cell that was copied, including its visible borders, should still read the same afterwards.